The picture decoder lives among the document code, though the layer code is what uses it. It also keeps a header-only size query that the layer code probably no longer needs. The decoder should sit with the layer code, without that query, and its benchmarks should still build and measure the real decode paths.

This benchmark file includes the decoder from its document location. Besides the JPEG decodes at the picture's own size and at a display size, it has BM_PictureSizeFromHeader, which times pictureSize on the 5 MB photo. pictureSize opens a QImageReader with the format from formatFor, returns the header size if it is valid, and otherwise reads the whole image. Once the decoder moves and pictureSize is dropped, this file will not compile until I point the include at the new place and delete that benchmark. Keeping pictureSize only so the benchmark has something to time makes no sense. The remaining decode and rebuild benchmarks stay as they are.

Dropping pictureSize also loses its fallback for formats that report their size only by being read. A decode with no display size still gives the full size, so the unit test should still check that this returns 640×480. The .wmf rejection should now go through decodePicture and check the exact message. The test should also confirm that a failed cachedPicture throws the same message on a second try.